USB load commands take the drive id as a plain string. Each place that uses it checks it again against the drive-id rule, or does not check it at all. The plan and load commands should accept and refuse drive ids the same way. A checked id should also keep the exact text the page sent, because the drive backend and the list cache compare ids byte for byte. Tests should pin both points down.

Today parse_drive_id returns only the disk number, so callers like drive_root and loadable_root carry a raw std::string_view along and match it against listed drive ids. Nothing ties "this string passed the rule" to the value being passed around. I want a small value type that can only be built through parse_drive_id. It holds both the text and the number. It can be made with an optional-returning factory and with an expected-returning form that gives the invalid UiError. Storing only the number and re-formatting it is not an option. "disk:+07" has to reach the backend and the cache unchanged, so the type keeps the original text.

In the args test I reuse the existing rows of parse_drive_id cases. For each row the factory has to succeed exactly when parse_drive_id does. When it succeeds, text() must equal the input byte for byte and disk() must equal the parsed number. That covers oddities like the plus sign and overflow. The drive helpers then take the type and use text() for mount_path and the list lookup. The load tests should probably drive both plan and load from JSON so that both refuse the same bad ids.